The main dialog tests repeat the same boilerplate in many places. Every test that needs a run paused part-way sets the simulated volume's free space and hold point by hand, calls RunDialog, and bails out early if StartAndHold fails. Every check of the progress bar's byte text builds a CString with FormatBytes and then converts it. The tests also keep their own private copy of a list-view row reader, which other tests could use too. I want these tests shorter and easier to read, with no change to what any of them checks.

Right now ProgressFollowsTheRun, CountersAndPointersCrossTheThreadsWhole, ATickWithTheSameFiguresRedrawsNothing, WipePressedDuringARunCancelsIt and ClosingDuringARunWaitsForTheWorkerToFinish all start the same way. They assign g_volume.free and g_volume.holdAt, call RunDialog with a lambda, and inside it write "if (!StartAndHold(dlg)) return;" before the real script. That guard is easy to forget, and it pushes each script one level deeper. I'll add a fixture method that takes the free amount, the hold point and the script as a std::function<void(HWND)>. It sets both volume fields, runs the dialog, and calls the script only when StartAndHold succeeds. It returns RunDialog's INT_PTR, because the closing test compares that result against IDCANCEL. The script is held by const reference and invoked inside RunDialog, so the by-reference captures stay valid. In ProgressFollowsTheRun, Restart() still runs before each case, and the helper sets the volume fields afterwards, which keeps the old ordering.

One thing to watch in the counters test is g_timer.silent = true. It used to be set after the volume fields and before RunDialog. It still runs before the helper, and the volume fields are only read once the dialog starts, so the order between them does not matter.

For the expected bar text, I'll write a small file-local function that takes a ULONGLONG, formats it through FormatBytes with the LONGLONG cast, and returns a std::string. That turns the comparisons into EXPECT_EQ(Bytes(x), bar). In the counters test, low and high become std::strings, and the whole-tick check compares strings directly. Before, it compared a std::string against a char pointer, which also worked through operator==, so the result is the same. I keep the static_cast to LONGLONG exactly as before, so every amount formats identically.

The Row struct and ListRow reader move into a shared common header. The name ListRow now goes to the struct, and the reader is called ReadListRow, so call sites and declarations change to match. I'm assuming the shared version reads text, image and lParam the same way the local one did, with a 512-byte buffer and LVM_GETITEMA. That still needs a look when the header lands, because StartsWithNoTargetAndTheBuildLine and the counters test rely on the text and data fields.

With the nesting gone, the reindented lambda bodies pick up clang-format's layout. I'll also shorten the "missing path" label in CommandLineRules to "missing" so that row fits on one line like its neighbours. It is only a trace label and doesn't affect any assertion.

No new test is needed, since this is a refactor. The existing expectations are the pin: the "Cancel Wipe" captions, positions 250/750/1000, the byte texts for the hold points and free sizes, zero redraws, IDCANCEL on close, and row data matching the message pointers. They should all pass unchanged. One behaviour should stay visible: if StartAndHold fails, the script is skipped, and the empty captured values make the assertions fail. That is the same as before.